Every window that reaches outside the application (opening a web page or mail link, running a modal message box, beeping) has its own private way of doing it and its own way for tests to intercept it. The update window keeps a table of replaceable functions with a reset call. The About box keeps a settable URL opener. Tests have to learn a different hook for each window and remember to undo it. Windows should share one replaceable way of doing these desktop actions, so that a single test double covers all of them and no window-specific hooks remain.

Right now the update window's source builds an `Outside` struct through `realOutside()`. It fills `runModal` with a helper that runs `exec()` on the box while holding a `QPointer`, so it returns `clickedButton()` only if the box still exists. It fills `beep` with `QApplication::beep` and `openUrl` with `QDesktopServices::openUrl`. `updateWindow::outside()` keeps a static copy, and `resetOutside()` puts the real functions back. `AboutBox` does something similar but smaller: a global `g_urlOpener` that `setUrlOpener` sets, and a fallback to `QDesktopServices`. Two windows have two mechanisms for the same need. Any new window that opens a link would grow a third.

My plan is to move these actions behind one shared desktop object, declared in `ui/desktop.h`. It offers `runMessageBox`, `openUrl` and `beep`, and both windows reach it through `desktop()`. The `QPointer`-guarded message box runner moves with it, so the case where the box is destroyed during `exec()` still gives a null button, and `askUpgrade` still checks `pressed &&` before comparing. I'm not keeping the per-class struct and just copying it into `AboutBox`. That would keep the duplication, and tests would still need to know which window they are driving. One seam also lets a test double install itself on construction and uninstall on destruction. That is cleaner than hoping every test calls `resetOutside()`.

After this, neither window includes `QDesktopServices`. `updateWindow::Outside`, `outside()` and `resetOutside()` go away, as do `AboutBox::UrlOpener` and `setUrlOpener`, so the headers need the matching declarations removed. Any test that assigns into `outside()` or calls `setUrlOpener` has to move to the shared double. The About box test does this by holding an optional `DesktopDouble`, creating it in `init`, resetting it in `cleanup` after the box closes, and reading its `opened` list. The update window tests probably need the same treatment, including whatever they used to script which button the modal box "clicks" and to count beeps. I still need to check what the double offers for that.

The tests should pin down a few things. Clicking an About box link button twice records the same URL twice while the box stays open. In the update window, the website button opens the site and keeps the window open. The download button opens the download address, or the site when the address is empty, and then closes the window. A communication error beeps once before the message appears. A null result from the message box runner counts as neither choice.